The line-mode socket header and its implementation still name parameters in PascalCase (Value, Msg, Buffer, Error, Len, ClearData), even though locals and members in the same code are already lowerCamelCase. The callback signatures and the comments that refer to these parameters have the same mismatch. The class also calls its base through a private shorthand alias, which hides the fact that the SOCKS layer sits directly beneath it. I want parameter names to follow the project's lowerCamelCase style, and base-class calls to name the SOCKS layer explicitly. Behaviour must not change at all.

Right now TCustomLineWSocket declares its parameters as Owner, Value, Msg, Error, Buffer, BufferSize, Flags, RcvdLength, ClearData, Len, DropUnheard, Needed and N. The TLineLimitEvent alias names its arguments Sender, RcvdLength and ClearData. The bodies mix styles: the parameter is Value, but the locals are len, held, n and buffered, and the members end in an underscore. The comments above EditLine and TLineLimitEvent mention Len and ClearData by name, so they have to follow the rename or they will describe parameters that no longer exist. The same sweep runs through the SOCKS header and a string-helper file, so this class should match them.

The class also declares a private alias, Inherited, for TCustomSocksWSocket. It uses that alias in HandleNotification, GetRcvdCount, RawReceive and DoDataAvailable. I am dropping the alias and writing TCustomSocksWSocket:: at each call. The alternative is to keep the alias and only rename parameters. That reads less plainly, because the SOCKS class keeps its own Inherited, which refers to TCustomWSocket. Two classes in one chain would then use the same word for different bases. Naming the base at the call makes it obvious that DoDataAvailable and RawReceive go through the SOCKS layer. That matters, because that layer answers the proxy while negotiating and serves the bytes it holds after the proxy's reply.

Removing the alias has one edge case I want to reason through. If I miss a use of Inherited in the line socket's source, name lookup would probably find the SOCKS class's alias instead. That alias sits in the private section before public:, so the access check should turn the miss into a compile error rather than a silent call that skips a layer. I still intend to search the source for every Inherited and replace each one, and not rely on the compiler alone.

Renaming parameters to lowercase can collide with names already in scope, so I need to check the bodies. HandleNotification's parameter becomes msg while the field read stays msg.Msg, which is fine. DoDataAvailable already has a local len, but ReadIntoLineBuffer(int& len) is a separate function, so nothing clashes. EditLine, Consume and Reserve need a look at their bodies for an existing local named len, n or needed, and for any member or free function that a lowercase error would shadow. Overrides are matched by type, not by parameter name, so the virtual overrides stay intact. The parameter names inside the std::function aliases are documentation only, so renaming them changes no caller.

Nothing else has to change in behaviour. Property setters, the WM_TRIGGER_DATA_AVAILABLE handling, buffer accounting and the line-limit callback keep their logic. Only identifiers and the comments that cite them move. The constructor's initialiser passes owner to TCustomSocksWSocket, exactly as before.

For tests, the existing suite should pass untouched, and that is the main assurance. It is worth confirming that one test covers line mode during SOCKS negotiation, where DoDataAvailable and RawReceive must still reach the SOCKS layer's versions. It should also confirm that posting 1044 after a LineMode change still delivers the buffered bytes and that other notifications still reach the base handler. Those are the paths where a wrong base qualifier would show up.